A reading should be able to record where it was taken, as a GPS fix with latitude, longitude, an optional elevation and an optional fix time. That place has to stay tied to the reading it describes. It should survive the same value being sent again, a flag being added, or an edit that was undone. It must disappear once the position holds something else: a different value, an unreadable mark, a cleared set, or New. Files that never get a place must keep their current layout so older versions can still open them.

The store keeps, for each set and position, what the position holds and a flag, and it writes these to the Positions table. There is nowhere to record where a reading was taken. The store side is getting a ReadingPlaces table. It is created together with the first place and bumps PRAGMA user_version to ReadingsStore::kPlacesVersion. Loading fills the store's places and skips any place that does not sit beside a held reading. What I want this test file to pin down is the lifetime rule. A place belongs to one particular reading, not to a slot.

To check the layout I add a small layoutOf helper. It reads PRAGMA user_version through its own named connection and removes that connection afterwards, the same way fileCell already reads a cell. The test first writes a reading at set 2 position 3. It then tries to place set 2 position 4, which is still cleared, and expects a refusal with the file still at kSchemaVersion. Placing the real reading must lift the file to kPlacesVersion. This covers the promise that a file without places keeps its layout and an earlier version can still read it.

After that, a data-driven column says what happens next. Sending the same value again, setting a flag, and a group that writes a different value and is then cancelled must all keep the place. A different value, markUnreadable, clearing the set, and clearAll must drop it. I check the result twice: in the live store through place(2, 3), and in a fresh ReadingsStore opened on the same path. When the place is kept, the reopened value must compare equal to the original, fix time included. places().size() must be 1 or 0, so nothing stale is left over.

One detail in the cases matters. In the unreadable and clear cases, the load filter alone would hide a leftover row after reopening, so the reopened check proves less there. The "other" case does not have that cover. The position still holds a reading, so only the write path deleting the place can make the reopened store come back empty. That makes it the case that actually tests the store code. The "same" case guards the opposite mistake, where any write drops the place, even one that sends back an identical value. The cancelled group checks that a rollback brings back the place. I still need to look at how clearSet's second argument is meant to be read before relying on it here.

Beyond this file, the export side has to carry places through the GeoJSON and the long table, and SurveyFile has to save and restore them. The survey test handles those round trips. This test stays on the store contract. The new slots go into the private slot list, and the file has to keep compiling with moc. The definitions are reached through the class declaration, so their place after QTEST_GUILESS_MAIN does not matter.